The benchmark can measure an older build of the headless program, but its window row always runs this build's window program. That makes a before-and-after figure for the window program impossible. The benchmark should also accept another build of the window program to measure in its place.

Right now program_in_group looks through /proc for the process in the xvfb-run group whose binary matches the canonical path of QUORRIN_GTK_BIN. The bench is going to read QUORRIN_BENCH_GTK_APP and launch that binary through GtkProcess instead. If I only change the launch, the pid lookup still compares against this build's path. It would return -1, and the row would fail with "did not load its page", or the bench would sample the wrong process. The helper needs to know which binary it is looking for.

I'm adding a program parameter that defaults to QUORRIN_GTK_BIN, so the existing callers, probably the GTK tests, keep working unchanged. I'm not giving the helper its own getenv lookup, because the bench already decides the path and should pass it down. The path is canonicalised the same way as before, so a relative or symlinked value still matches /proc's exe link. The matching loop itself probably needs a look to confirm this. A test should check that the lookup finds the process when given a binary other than the default.